The end-to-end test harness has no way to start the relay with a custom environment: `startRelay` always launches it with no environment changes at all. Tests need to set or override environment variables for the relay process, so they can exercise behaviour that depends on its environment.

Right now `RelayHarness::startRelay` builds a `ChildProcess::Options` using the binary plus the caller's args, `relayDir_` as the working directory, an empty `{}` for the environment slot, the stdout file (which defaults to `relay.out`), and `relay.err`. The only way for a test to affect the relay's environment would be to mutate the test process's own environment, which is fragile. The options struct already has a slot for environment changes, so the harness just needs to pass the caller's value into it. I'll add an `EnvironmentChanges env` parameter and move it into the options.

I'm putting `env` before `stdoutFile` and defaulting it to `{}`, so calls with no arguments and calls with args only still behave exactly as before. The trade-off is that any caller that passes `stdoutFile` positionally now has to add `{}`. The `KeepsDeliveringWhenTheReaderOfStdoutIsGone` test is one of these, and I should grep for any others. The header declaration has to change too. A test should check that a variable set through `env` is actually seen by the relay process.